MIDI learn still hands the learnt controller from the audio thread to the message thread by posting an async update. Posting takes the message queue's lock, and on Linux the queue may allocate. So a learnt controller can block or allocate on the audio thread. The audio-thread side of MIDI learn should be wait-free and never allocate. Listeners should still be told of the learnt controller on the message thread, soon after it arrives.

Today MidiLearnPoster is a private juce::AsyncUpdater. post() stores the controller in an atomic and calls triggerAsyncUpdate(). The comment claims this does not allocate because the message is made once with the processor. But triggering still posts to the message queue. That takes its lock, and on Linux the queue may allocate. The audio thread cannot afford either.

I'll make the poster a juce::Timer instead. post() only stores learntController and then sets a pending flag. The timer polls every 50 ms and calls deliver(). deliver() uses exchange(false) on the flag, so each post is delivered at most once. It then loads the controller and calls the midiLearnListeners. I store the controller before the flag and read it after the flag. With the default sequentially consistent atomics, whoever sees the flag also sees the right controller. If two learns land within one poll, the second overwrites the first and only the later controller is delivered. That seems fine for MIDI learn.

The destructor stops the timer, so a controller not yet delivered is dropped, as cancelPendingUpdate() dropped it before. I'll make deliver() public and add PluginProcessor::deliverMidiLearn(), which forwards to it. Tests can then deliver on demand instead of waiting on the timer. The header comment should say deliverMidiLearn() runs on the message thread every 50 ms. A test should check that a learn reaches the listeners once after one deliver and not again after a second. It should also check that a deliver with nothing pending tells no one.